The sort benchmarks pause and resume the timer in every iteration to leave out restoring the unsorted input. That per-iteration timer overhead is probably comparable to a single sort, so the reported numbers cannot be trusted. I want sort timings free of that distortion, and the cost of restoring the input reported separately so it can be subtracted.

Today BM_Sort (tied and untied, literal and fast) and BM_SortFast_NoTies copy the input back into f.data between state.PauseTiming() and state.ResumeTiming() on every iteration. Pausing and resuming reads the clocks each time, and for a sort this short that cost probably swamps or skews the measurement. The tied path is getting new scratch arrays in SortScratch, so I need numbers I can trust to compare versions. Sorting the already-sorted data again would measure nothing useful, so the restore has to stay in the loop.

My approach is to leave the copy in the timed region in all these benchmarks and add BM_CopyLookData. It times only *f.data = *f.unsorted, with benchmark::ClobberMemory() so the copy is not optimised away. Subtracting its time gives the pure sort cost. I set it to microseconds. I still need to check that the sort benchmarks report in the same unit so the subtraction is direct. Each timed copy leaves data in a similar cache state before the sort, so the two measurements are comparable. I keep a short comment at the BM_Sort copy pointing to BM_CopyLookData. Nothing here is a correctness test. The check is that sort minus copy comes out positive and stable across runs.